A screen reader user of the main window hears focus changes that did not happen, or hears the wrong control. After answering a confirmation that removes a control, such as "Stop backing up" on a Backups folder, the pause question of the hold button, or Sign out in Settings › Account, the reader can announce the control that is going away instead of, or as well as, the one that takes its place. When the drive's row is rebuilt during a copy, its focused button is announced again although no key was pressed. The style cards and accent swatches are separate Tab stops with no group around them, so they do not read or move like radio groups. Each of these should read the way a reader expects.

Two things go wrong today. When a question window closes, the main window becomes active again and tells the reader what has the focus. If the answer removes the control the focus goes back to, the window first tells that control and then, once the page is rebuilt, whatever replaced it. The announcement can also land on a control that no longer exists. The existing hold, olHoldFocusWhile, keeps the focus back only while a holder object lives. Its release tells the focus only when the held object is still alive, so a held control that vanished meanwhile drops the focus that should be told. The second problem is the drive row rebuilt as a copy begins and ends. It puts the focus on a new remove button that reads exactly like the old one, and a reader hears it again with no key pressed.

On the library side I plan to make the hold record that it held a focus, separately from which object it held, so release tells the window's current focus even after the held control has died. I also want a hold that lasts past the current turn. A rebuild set off for the next event loop turn then finishes before anything is told. That is better than asking every page to defer its own rebuild. For the rebuilt row I want a way to give the focus without telling it, next to olClearFocusUntold, which shares its property marker.

The pickers are a separate problem. Each PickerButton is a Tab stop, and nothing groups the cards or the swatches. I will make only the chosen one a Tab stop, let the arrows choose within the group, and wrap each group in a panel named "Style" or "Accent", the way a radio group reads over AT-SPI.

The main thing to test is what the reader actually receives, not what the code intends. I want a helper that reaches an opener with Tab and presses it, waits until the question is the active window, then Tabs from Cancel, the default, to the named answer. It then sends Return while recording events until a focus arrives. For the hold button Return matters, because the Space that opened the question must not also answer it. After the question is gone and a named control has the focus, every focus event told should read as that control's role and name, at least one must have been told, and the control going must never appear. I count focus events on defunct elements too, because a reader still takes those. The key presses go through xdotool with a short delay to whichever window has the keyboard.

I will cover three cases: Stop backing up Projects in Glass; the hold button's pause in Signal, where "Resume backups" must arrive; and Sign out from Settings › Account, where the sign-in screen must take over with no mention of OVERVIEW. For the drive row I Tab to its "Stop using" button, then listen until the "Copy to" name is heard. No focus may be told in that time, and the focus must still be on a button of the same name.

For the pickers, each of the two named panels should hold its radio buttons, two cards and three swatches, with exactly one checked. I also plan an arrow check using expectArrowsMoveFocus: Tab should enter the accents at Frost, and an arrow should move to Teal. A Tab that never reaches the answer within a few presses should fail with an outline of what has the focus.